The reply body that overflows into a temporary spill file can grow until the disk is full. An answer that never ends can then fill the disk that the database and the system also write to. The spill should stop short of that, leaving a margin of free space. It should fail with an error that says the folder is full. Callers should also be able to set a lower answer-size cap for a single request than the client-wide option.

Today ReplyLimits keeps the body in memory up to the spill size. Past that it writes each chunk to a temporary QFile, and checkSize enforces the cap from HttpClientOptions. There is already a freeSpace() helper, and spillError/spillFailed build a net::SpillError from a cause string. Nothing bounds the file by what the folder can hold, so a reply with no cap, or with a large cap, can exhaust the disk. I plan to compute, when spilling starts, how much of the folder's free space the file may take: free space minus a margin. I will keep that in a new member, m_spillRoom. Once the spilled body would pass it, the exchange stops through spillFailed. That lets the caller tell a full folder apart from a plain write failure. spillError and spillFailed gain an optional SpillError::Problem argument, defaulting to none, so existing call sites stay as they are and only the full-folder path passes a problem. I still need to check that SpillError has or gets a Problem value for a full folder.

Alongside that, the constructor takes a maxAnswerBytes argument. When it is non-zero it lowers the options' cap. It can only lower it, never raise it, and zero means no per-request cap. execute passes request.maxAnswerBytes, so HttpRequest needs that field. Tests should pin down three things. A spill that reaches the folder's free space minus the margin fails with the full-folder problem and not a generic write error. A per-request cap below the option's cap stops the reply at the lower value. A per-request cap above the option's cap, or zero, changes nothing.